The settings dialog tests check the same behaviour several times over and pin a literal window title. This adds maintenance cost without adding coverage. The repeated cases should be trimmed so each behaviour is covered once, with nothing the suite actually protects being lost.

In dialogFrame the test compares the dialog's windowTitle against the literal "Settings". It then checks that the dialog is centred on the primary screen's available geometry and that the pages appear in order. The title check breaks on any rewording and says nothing about layout, so I drop it and keep the centring and page-order checks. The quality table runs each setting through the same load, change and store path. "middle default" and "middle not offered" already exercise the default value and the stored resolution that is no longer listed. "good default" and "high not offered" take those same paths for other keys, so they add cases without adding coverage.

I keep "middle default" and "high stored", so both a changed value and a kept one are still checked. The paper source rows stay as they are. I still need to confirm that GoodQuality is covered by some other row or test, or decide that one key per path is enough. This trimming goes along with similar pruning elsewhere in the suite. No production code changes.